The check for whether a customer has price lists of its own in PRECOBASECLI is written out as the same inline COUNT query in more than one place, including the payment-method and salesperson handlers. It should have one shared answer, so every caller agrees and only one place needs to change.

Right now propoePrcBasePorModPgto runs its own scalar query, SELECT COUNT(*) CONTADOR FROM PRECOBASECLI WHERE CDCLIENTE = :P_CDCLIENTE. It treats a count of zero as semListas, and when that holds it passes the payment method as the fallback in ParametrosPrcBase. CabecalhoPedido::Vd_Vendedor has the same query, copied word for word. Next to rankPrcBaseCliente in the price-list helpers I'll add a helper, temListasProprias, that answers "does the customer have rows in PRECOBASECLI". Both callers will then use its negation. I'm not reusing rankPrcBaseCliente, because its query joins PRECOBASE and so probably counts something different. Swapping it in could quietly change which customers count as having their own lists.

The meaning has to stay exactly the same. Zero rows means semListas is true, and any positive count means false. An empty cdCliente behaves as it does today, since the same WHERE clause is used. Other places that repeat this count probably need a look too. A test should pin down both cases: a customer with zero rows, and one with at least one row. For each it should check which fallback modes reach propostaPrcBase.